Two test fixtures, the function-arity tests and the Oracle number tests, each carry their own private copy of a helper that runs a query, reads every value of every row, and returns the database error message, or an empty string when there is none. The shared test base already has an error helper, but it only steps through the rows and never reads the values, so it misses errors raised while a value is computed. I want one shared helper that reads every value, used by both fixtures, so the copies stop drifting apart.

At present the arity fixture has a static errorReading that takes a Session and a query. The numbers fixture has a member errorReading that always runs as owner(). Both execute the query, loop over next(), call value() on each column, and return the message of any core::EDatabaseError. The shared base class has errorOn(session, statement, params), which only calls next() in an empty loop. Each fixture keeps its own helper because errorOn reads no values. A function that only fails once its result is read would pass errorOn silently, and would probably show up in the fixtures only after the rows were read.

I do not want a third variant. I want the shared errorOn to read every column of every row, the same way the private copies do. Its comment should say that it reads every value. That makes the private copies redundant, so I will delete them. The arity tests then call error(query) for the owner and errorOn(*user, query) for the user session. I am assuming error is the owner-bound wrapper around errorOn in the base, the way scalar wraps scalarOn; I still need to check that it exists with that shape. The numbers test keeps using the owner and calls error(c.query).

Once the helper is called error, a local variable named error and a struct field named error would shadow it or read awkwardly. So I will rename the local in the arity loop to message, and the case field in the numbers table to message.

One risk is that other tests already call errorOn and expect no error on a statement whose values fail only when read. Reading values could change their results, so I need to run the whole suite rather than only these two files. The existing expectations should pin the behaviour: a correct call to the stored KIRVO.F_DOBRO gives "", a wrong argument count gives wrongCount, and the number cases such as numeric overflow keep their ORA codes. Those overflow cases only fail during evaluation, so they show that the shared helper really reads the values.